The golden-image tests only check the very first frame a scene draws. Later frames reuse what earlier ones cached, such as scaled images and shadows, and may repaint only part of the window. A bug there would pass unnoticed. The tests should also confirm that repainting an unchanged scene produces the same stored pixels. When a comparison fails, the message today gives only a count of differing pixels and the largest channel difference. That says nothing about where the image went wrong. It should also name the first few differing pixels with their drawn and stored colours.

Right now `DrawsTheStoredPixels` builds the page with `pumpWidget`, compares `tester.frame()` against the stored PNG once, and then optionally taps. So every golden is checked against a cold first paint. Whatever the engine caches on that first paint, like scaled bitmaps or shadow rasters, is never drawn from in a checked frame. Partial repaint of the window is never exercised on an unchanged scene either. The tap path does repaint a few boxes, but only after state changes, so it answers a different question.

To cover this, I keep the existing first comparison. After it I force the whole tree to repaint by calling `markNeedsPaint()` on `tester.engine().rootRenderBox()` and pumping, and I do that twice before comparing against the same `base + ".png"`. I go through the render box directly because rebuilding the widget would invalidate more than paint and could hide cache reuse. That needs the box header included. I loop twice rather than once. The second repaint is the one that draws purely from caches filled by an earlier repaint, not from the initial layout pass. The same golden file serves both checks, because nothing visual should change.

For the failure message, `expectMatchesGolden` already gets a diff summary with `differingPixels` and `maxChannelDelta`. I add a small scan over frame and expected that walks rows then columns. It uses `colorsNear` with the same `kTolerance` as the summary, so the listed pixels agree with the count. It stops after four hits. Each hit is printed as "x,y drawn/stored", with colours as eight-digit hex from `c.value` via `snprintf`, which needs `<cstdio>`. Both loop conditions test the `shown < 4` limit, so the scan exits early on a badly broken image. It bounds itself by `a`'s width and height. I should check that a size mismatch is rejected before this point, because otherwise `colorAt` on the smaller bitmap could read out of range.

The tests themselves pin the behaviour: every scene, brightness and ratio case must match its golden both on first paint and after two forced full repaints. A scene that breaks only on cached repaint will now fail, and the message will point at its coordinates.